The URL-open fuzzer's property depends on the fake desktop's shared journal: it aborts if a non-plenhall URL adds any journal entry. The fake desktop is dropping that ordered log and will instead keep only the state it is left in. The fuzzer has to keep its guarantee under that model. Any URL that is not a plenhall: URL must leave the desktop exactly as it was. This matters because the harness exercises arbitrary input over millions of runs.

Right now the harness clears `desktop->journal` and both windows' `frameHistory` before calling `applicationOpenURLs`. If no URL starts with "plenhall:" and the journal is not empty afterwards, it aborts. Once the journal is gone from the fakes, that check has nothing to look at. So I need to state "nothing happened" directly in terms of observable state. For both the calendar overlay and settings windows, that means `visible` and `activations` stay the same, and so does `app->hiddenAt()`. No new frames go into the calendar's `frameHistory`, and no requests go onto the last web view's `loadedRequests`. I capture the first group as a tuple before the call and compare it with the same tuple afterwards, which needs `<tuple>`.

I am also replacing the old null checks on `overlay` and `settings`, and I now touch `webViews.last` too. That relies on the harness's setup having already made both windows and a web view, which I should confirm. The frame history and loaded-request records still have to be cleared every run so they don't grow. The `mainQueue.drain()` afterwards stays. The invariant is still "non-plenhall input changes nothing". It now reads state the fakes keep anyway instead of an ordered log.